The action pane's naming is fragile and slow. When I ask for a name, the file is read and analysed all over again even though the scenario detection just did that work. If anything goes wrong while naming, the pane appears to wait forever and nothing says why. The scenario hint also waits for the "open with" application list before it even starts. And the pane refreshes more than once for a single selection change. I want each file read once, failures ended with a readable reason in the status line, the scenario shown as soon as it is known, and one refresh per real change.

Today the default proposer in `ActionPaneModel` is a lambda around `Core::propose(path, model, false)`. That function runs extraction and scenario detection itself. `BrowserState::scenario` has usually just done the same for the selected file, so naming reads the file a second time, which is the expensive part. A shared reading already exists for detection. `Core::proposeRead` now accepts an extraction and a match that have already been produced. So the proposer becomes a static `proposeFromReading`: it takes the file's reading from `FileReadings::shared()` and passes it to `proposeRead`. I make it static and keep it behind `setProposer`, so tests can still replace it. Calling `Core::propose` with a cache hidden inside it would have meant changing a core function that other callers rely on.

The second problem is failure. `requestName` sets naming on and runs the proposer on `requestPool()`. The continuation only handles a `Proposal`. If the proposer throws, I expect the continuation never runs with a value, so `naming` probably stays true and the user gets no reason. Now that reading goes through a shared layer that can raise `MarovelError`, this matters more. I wrap the call in a lambda that returns a small outcome: the optional answer plus an error text. It catches `MarovelError` (using `description()`), then `std::exception` (using `what()`), then anything else with an empty reason. On the GUI thread the result is still dropped if the shown item's path has moved on. Otherwise naming ends either way. A missing answer logs a warning and writes "无法读取文件“%@”：%@" to the status line, falling back to "意外错误" when no reason came back. The proposer is captured by value, so a later `setProposer` cannot swap it out under a running request. This mirrors how scenario detection now reports failures, so both paths say the same thing.

In `load()`, the scenario request is currently nested inside the apps lookup's continuation. A slow application query therefore delays detection, which can take seconds on a scan. I start both at once. `setThinking(true)` happens right away, and each continuation checks `m_loadGen` on its own. The two results are independent fields, so their order does not matter.

The duplicate refreshes have two sources. `previewURLChanged` is wired to `paneChanged`, but the preview path is the active pane's single selection, so the pane's own `selectionChanged` already covers it. I remove that connection. `bindPane` also calls `paneChanged()` on every `panesChanged`, even when the active pane has not changed. I make it return early when the pane and its link are unchanged. The header then documents that `selectionStateChanged` is sent once per change.

Edge cases: the selection can change while a naming request is in flight, and then the outcome is discarded without touching the status line. The active pane can become null, and then the link is rebuilt with no connections and `paneChanged` still runs. A throw with no message still produces a readable status.

Tests should pin these down. A throwing proposer should leave naming false, set the status with the file name and reason, and set no proposal. A scenario that resolves before the apps lookup should still be applied. A single selection change should emit `selectionStateChanged` once. `panesChanged` with the same active pane should emit nothing. The header comments for the pane model and `BrowserState::scenario` need updating to match.